When I move through the scan window with the keyboard, I cannot see where the focus is when it lands on the default Scan button or on the preview strip. The current style shows no focus mark on those two widgets, so a keyboard user cannot tell whether Return or the arrow keys will act on them. Both should show clearly when they have keyboard focus. Every other widget should look the same as now, and quitting, stopping a scan on close, and sizing the settings area should keep working exactly as they do today.

Today bindWindows finds the settings scroll area, installs the application as the event filter of the area's widget, and fits the area's width. It then connects the Scan, Rescan and other buttons to their slots. Every widget keeps the application's default style. On the default push button that style probably lets the default look cover any focus mark, and on the preview scroll area it draws nothing for focus at all. That is why focus seems to vanish when it moves onto those two.

I mean to give just those two widgets their own style that paints a focus indication, and leave the rest alone. An application-wide style would change the look of every control, which is more than is asked. Subclassing the button and the strip would mean changing how they are built from the UI description. A per-widget setStyle avoids both. QWidget::setStyle does not take ownership, so I create one style object and parent it to scanWdw. That way it lives exactly as long as the window it serves, and the two widgets can share it. scanBtn may be null, and findChild for "previewScrollVw" may return null if the strip is missing or renamed. So I put both in one small loop and skip a null entry, the same way the other bindings already test their pointers first.

This file is also getting lighter. The quitting code (terminate, windowWillClose), fitSettingsArea and the eventFilter override move out of it, and the QScrollBar include goes with fitSettingsArea, its only user here. The header still declares fitSettingsArea and is gaining fitFrame and mFrameFitted. So I still need to check that these definitions exist in another source file that is part of the build. I also need to confirm that the event filter still handles LayoutRequest for "settingsPanel" and the Close event on scanWdw. Otherwise the settings area stops resizing, and closing during a scan no longer sets quitAfterScan and calls doStop. The new header for the focus style has to be part of the build as well.

A test should tab onto the Scan button and onto the preview strip and check that each shows focus, while other widgets keep the default style. Binding a window without the strip must not crash. Destroying the window must delete the style with it. Closing the window during a scan must still stop the scan and quit only afterwards, and changing the settings' layout must still widen their scroll area.